The web admin server reads request headers only when they are spelt exactly: "Connection: Keep-Alive", "Host: ", "Authorization: Basic " and so on. Clients and proxies that send header names in lower case, as HTTP/2 gateways do, lose keep-alive and their Basic login. "Connection: close" is not honoured either. Header names and schemes should match in any letter case, values should be read without the blanks around them, and close should win over keep-alive. A head whose body length this server and a proxy in front could read differently must get a 400 and a closed connection, not have its body served as a second request.

Today parseRequest finds each header with an exact substring search over the whole input, such as "\nConnection: Keep-Alive" or "\nAuthorization: Basic ", and takes the text up to the next "\r\n". Any other letter case or an extra blank after the colon makes the header invisible. Range is only read when the value runs right up to "-\r\n". A later duplicate is never considered, but neither is the first one if it is spelt differently. Nothing looks at "close", so keepAlive is simply whether that one exact line appears.

I'll replace the searches with one walk over the header lines after the request line, stopping at the first empty line. Each line is split at its first colon. The name is compared case-insensitively and the value is trimmed of blanks, tabs and the CR. The helpers for that already exist lower in the file as equalsNoCase and trimmed, used by frameRequest. I'll move them into an anonymous namespace at the top, named sameNoCase and trimmedValue, so both functions share one copy instead of two near-duplicates. Connection is a comma list, so I need a small token check. A "close" token anywhere in any Connection line sets a flag that overrides Keep-Alive, and keepAlive becomes asked-and-not-closed. For Host, User-Agent, Range and Authorization the first occurrence counts, tracked with std::exchange on a seen flag.

Range keeps its narrow meaning: only an open "bytes=N-" is taken, and "bytes=" now matches in any case. The value must be longer than seven characters so N is not empty, and it must end in '-'. For Authorization the scheme "Basic" matches in any case. It needs a blank or tab after it, and the credentials are the trimmed rest, so extra blanks before the token do no harm.

Relaxing names this way makes the framing question sharper. frameRequest already compares Content-Length and Transfer-Encoding case-insensitively, but a name like "Content-Length " with a blank before the colon, or a folded line starting with a blank, simply fails to match. The body is then left in the buffer and treated as the next request, while a proxy in front might have read that header and forwarded the body as such. I'd rather not guess which reading is right: a header line that starts with a blank or tab, or a name containing a blank or tab, makes the frame Malformed. I'll mark it with a new badHeader flag on RequestFrame, which needs adding in its declaration. The server's frame() should log "Malformed header line" for it instead of the request-line messages. Since framing rejects those shapes first, parseRequest never has to decide what "Connection :" means.

Edge cases: a header line with no colon is skipped in both places. A head without CR still ends at an empty line. Now only the head is read, so a header-looking string in the body no longer counts, which the old whole-buffer search allowed. "X-Connection: keep-alive" must not match, and a whole-name comparison handles that.

The keep-alive test that pinned exact spelling has to flip. For "Connection: Keep-Alive", lower case, and upper case with extra blanks, each with a lower-case "authorization: basic" login, the test should check 200 and a Keep-Alive reply, then check that a following plain request still keeps the connection. "connection: close" and "X-Connection: keep-alive" should get Connection: close and a closed socket. A second test should send both ambiguous shapes with a trailing GET for about.html. Each must get 400, nothing more, and a close, with the About counter still zero.